The server can now be told to move its clock forward, but the predefined-response path still reads the real wall clock. Retry-after periods are started and checked against real time, so a moved clock neither opens nor ends them. Every time read in this path should follow the server's clock.

Today cannedAnswer calls checkRetryAfter with std::chrono::system_clock::now() to decide whether the answer opens a retry-after period and when it ends. handlePredefinedResponse asks retryAfterPeriods().RunningPeriodEnd(path, now) with another real-clock reading. Elsewhere (sessions, token expiry, HTTP dates, log dates, device stamps) the server now reads sim_clock::Now(). If this file keeps the wall clock, moving the clock forward would not end a running period. Periods would also be stamped in a different timebase from everything else, such as the Date header and session expiry.

The fix is to read sim_clock::Now() at both places. I keep checkRetryAfter taking `now` as a parameter, which keeps it testable with a fixed time. I use an explicit TimePoint type for `now` so the value is plainly the same clock type that RunningPeriodEnd and answerDuringPeriod receive. The retry_after value itself, fixed or random, is unaffected. A test should start a period, move the clock past its end, and expect the normal predefined answer rather than the during-period one.